The session-command tests only build and run on POSIX systems, because they open and lock the run folder's lock file directly with open, flock and close. The suite needs to compile and pass on Windows too. The "busy run folder" test should still take a foreign exclusive lock and then release it, just without relying on Unix headers or calls.

In the test where another run holds the lock, the foreign holder is simulated by calling ::open with O_RDWR | O_CREAT | O_CLOEXEC on the lock file in the runio folder. It then asserts that ::flock with LOCK_EX | LOCK_NB returns 0. The event pump's ProcessEvents later calls ::close on that descriptor to let the waiting command go ahead. This is why the file includes fcntl.h, sys/file.h and unistd.h, and the last two do not exist on Windows. The production code is being moved onto a small platform layer in textio/Platform.h, with Open taking OpenReadWrite and OpenCreate flags, plus TryLock and Close. The run-lock tests get the same treatment. So the cleanest fix is for this test to use that layer as well, not to wrap its own calls in #ifdefs.

One detail needs care. TryLock reports success as 1, not 0, so the assertion has to compare against 1 rather than keep the old flock convention. O_CLOEXEC has no counterpart in the new flags, and that is fine here. I also include the tests' TestPlatform support header so this file matches its sibling. The test must still pin down the existing behaviour: the same exact question text, declining leaves the session alone, and once the pump closes the descriptor a waiting command gets the lock. The lock-file path is now passed as an fs::path instead of a c_str().